The chart command's dry run for the new head slant check describes only one job. On a real run, though, that chart prints once per slant parameter. A dry run should say which slant values are used and how far apart the repeated charts are fed, so users can plan the media it consumes.

Right now, when dry run is set, RunChartCommand returns straight away with whatever DryRun reports for the pattern. For every other chart that is the full picture. The head slant chart is different: the runner prints it as a separate job for each entry in kSlantParameters, each following the one before it. So the current output understates what a real run does. I'll keep DryRun itself generic and add a note after it only when it succeeds (kExitOk) and the entry's index is kHeadSlantIndex. The note lists the slant values with commas between them. It gives the spacing in rows as the job height plus kSlantGapRows, and converts that to steps with FeedToSteps.

The text needs a new resource string that takes three placeholders. Its Chinese translation belongs in the string table. If DryRun fails, the note must not appear. A test should pin down the exact value list, row count and step count for the slant index in a dry run, and check that no note appears for any other index.